Two things on the recording start form are wrong. With the reservation box unticked, the reservation picture still paints a greyed date and time, and screen readers still read that time out. An unticked reservation should show and announce nothing, and the time should come back when the box is ticked again. Also, the warning about a forbidden character in the name should belong to the start dialog and leave the focus in the name field.

Today `ReserveCheckPicture::SetTime` always writes the formatted reservation, plus the selected-part suffix, into the accessible description. `paintEvent` always draws the two-space-prefixed time and only switches the pen to the disabled palette colour when the widget is disabled. So unticking just dims the time. I want the text empty while disabled, in both the painting and the description. Once nothing is drawn when disabled, the pen can always use the active WindowText colour. Hiding the widget would probably shift the layout, and painting in a transparent colour would still leave a stale description, so emptying the text is the better fix.

The catch is that ticking or unticking changes only the enabled state and probably never calls `SetTime`. I will override `changeEvent` and call `SetTime(m_time, m_selected)` again on `QEvent::EnabledChange`. That refreshes the description and triggers an update. The selected-part drawing is already gated on `isEnabled()`.

For the forbidden-character warning, I still need to check where the form raises it. It must be given the form as its owner, so that focus returns to the name field afterwards.

The tests should count pixels that differ from the corner background inside an inset. The count should be zero unticked, more than 20 when ticked, and zero again after unticking. The description should be empty and then start with "2026". For the warning, the test activates the form, waits for it to become active, and types "X/". It then checks that exactly one dialog was raised, that its owner is the form, and that the focus widget is still the name field.